The reception box of the console is a plain text box. It gets each round of received bytes only in bounded slices, and it pays the text box's layout cost as the traffic grows. The reception box should show the same lines as before, one byte per line, keeping only the most recent lines. Each round's text should go in as a single write, whatever its size. Copying from the box through the Edit menu must still work. The shell tests, the robot tests and the bench need to follow the reception box to its new widget.

Today this shell test finds the reception box "id1004" as a QPlainTextEdit. It fills the box with setPlainText, selects with selectAll, and reads the result back with toPlainText. Elsewhere, BoiteTrafic writes into that QPlainTextEdit in slices bounded by finDeTranche and TrancheMax, and cuts the oldest lines itself. The reception box is becoming its own view, VueReception. BoiteTrafic gets a second constructor for it that passes lignesMax on to the view. For this view, ecrireTranche takes the whole pending text, and ecrire simply calls ajouter. So every place that looked up a QPlainTextEdit named id1004 now has to look up a VueReception, or findChild returns null. That includes the bench main, the robot test and this shell test. The test's ASSERT_NE catches that case.

In this test I fill the view with ajouter(u"12\n34"), select it with toutSelectionner, and check the contents with texte(). The QPlainTextEdit include goes away because nothing here uses it any more. The test still has to show several things. With nothing selected in the read-only box, the four edit actions are disabled. Once everything is selected, copy (57634) is enabled and the other two checked actions stay disabled. Triggering copy puts "12\n34" on the clipboard and leaves the box unchanged. That means majEdition and the copy handler probably need to recognise the new view's selection and copy, which I still need to check in MainFrame. The BoiteTrafic test should pin down the line bound and the flush, including the write done by the timer.